Exporting a schematic project produces incomplete definition sections. The design pass writes only the generic symbol and component definitions. Symbols and component definitions for the sheets' own parts and for power ports are missing. The library pass also ignores the project's schematic library document. The project export should emit complete, consistent definitions so that the exported design can be read back without unresolved references.

Today the project file's WriteDesignSymbolDefs and WriteDesignCompDefs only forward to the base TVELTAsciiSchFile::WriteLibrarySymbolDefs and WriteLibraryCompDefs. The project class does not override the library-pass virtuals at all. The library branch therefore gets the base behaviour, which probably knows nothing about the project's schematic library. The design branch writes nothing for sheet parts or power ports. The library file class now walks its components through its own overrides, so the project needs an equivalent. The project class is both the file and the TDesignState, so I plan to override WriteLibrarySymbolDefs and WriteLibraryCompDefs and delegate to the morix free functions of the same names, passing *this for both roles.

In the design branch I keep the explicitly qualified base calls. They must stay qualified, or they would recurse into the new overrides and pull library components into the design pass. After them I append the sheet symbol/comp defs and the power port symbols/comp defs from the definitions and power_ports headers. The power port comp-def writer only needs the file. The class header needs the two new protected overrides, with a note on the split. A test should check three things. The design pass output contains sheet and power-port definitions. The library pass covers the project library's components. No definition is written twice across the passes, which still needs checking against how ProcessedNames-style deduplication applies here.